The publish command tests have two problems. First, a failing case in a table-driven test stops the whole test, so the other cases never report. The input-mistake cases also do not say which arguments failed. Second, two behaviours have no test at all. If `pelmora upload` writes into a pipe whose reader has already closed, the publication should still complete, and the run should report the failed write and exit with status 1. If `deploy-site` finds that a file was swapped after the directory walk, either for a symlink or for another file, it should fail and send nothing of that file.

Two table-driven tests check the session endpoint chosen from credentials and the usage errors. Both use `ASSERT_EQ` or `ASSERT_GE` inside the loop over cases. A fatal assertion returns from the test body, so the first bad case hides every case after it. I want each case to report on its own. The plan is to use `EXPECT_*` and `continue` where a later check would index past the end. In the credentials test, `opened[0]` is only valid when exactly one session was opened, so I skip the case when `opened.size() != 1`. In the usage test, `lines[0]` and the checks after it need at least three lines, so I skip when there are fewer. The usage cases also get a `SCOPED_TRACE` of `c.args` printed with `PrintToString`, so a failure names its arguments.

Next is the closed reader. I want to run the real binary as `upload ... | true`. The shell wrapper passes the binary and its arguments through `"$0" "$@"` and echoes the exit status to stderr, because the pipeline's own status is the status of `true`. The output I expect is the line `[pelmora] write standard output: failed` and `exit status 1`. What matters most is that the upload does not stop halfway. There should be exactly one submit body on the session, the stored object should match the 300 KiB of pattern bytes, and the upload log should still contain "Version page". The log probably gets what stdout could not. So losing the progress lines should not abandon the publication, and it should not leave the session open. The failure is reported only at the end, through a stderr line and the exit code.

The third gap is a site file that changes between the walk and the read. I need that change to happen at a fixed point and not by luck. I stall the first PUT with `ScriptPut({.part = 1, .action = Stall})`. I set `--upload-concurrency 1`, so `b.txt` cannot have started yet. I wait until `PutsInFlight() > 0`, then swap the file and call `ClearFaults`. There are two swaps. One replaces `site/b.txt` with a symlink to a file outside the site. There the open should refuse to follow the link and report "too many levels of symbolic links". The other writes a copy of the private file next to it and renames it over `b.txt`. That gives a different file at the same path, and it should be caught as "file changed during upload: site/b.txt".

For both swaps the test also checks that no task named `b.txt` ever reaches the store. An error after the fact is not enough. Partial bytes must not have been sent either.

A table of lambdas needs `std::function`, so the file gets `<functional>`. Each case rewrites `site/a.html` and `site/b.txt` at the start and removes `site` at the end, so one case cannot leak a symlink or a leftover `.new` file into the next. The private file is written once, outside the loop. The cases carry a `name`, used as the `SCOPED_TRACE` text and as the `--version` value.

Edge cases I am aware of are these. The stall must hold until the swap is done, otherwise the test races. `WaitUntil` sits behind `ASSERT_TRUE` because there is nothing sensible to check if no PUT ever started. The swap text relies on the open error being reported with the `open site/b.txt:` prefix. The code that makes these tests pass probably sits in the upload path and the output handling. Those parts still need a look to confirm the exact messages.